Running `vivra` with arguments it does not understand gives poor feedback. Today any single argument that parses as a URL, even a stray word or an https link, is passed to the already running instance as if it were a link. There is no `--help` or `-h`. Even printing the usage needs a display. I want bad arguments rejected before anything reaches the running instance: unknown commands, unknown options, non-glowmesh links and extra arguments. They should exit with status 2 and print a specific message plus the usage on stderr. `--help` and `-h` should print the usage on stdout and exit 0.

Right now `runApplication` builds the `QApplication` first and only then looks at `app.arguments().mid(1)`. It rejects more than one argument with a one-line usage. It rejects a single argument only when `QUrl` calls it invalid. `QUrl` is lenient, so something like `bogus-command` or an https address probably passes that check and goes to `SingleInstance`, which forwards it to the first instance. There is no help path at all. Because `QApplication` is constructed before any check, even an error needs a working display.

I want one parser, `LaunchArguments`, that decides between three outcomes: help, a usage error with its own text, or opening with an optional glowmesh link. A small helper, `finishedByArguments`, prints and returns 0 or 2 for the first two outcomes and nothing for open, so both call sites share it. The ordering is the subtle part. I would like to decide before `QApplication` exists, so that help and errors need no display. But Qt's own options such as `-platform NAME` must not be reported as unknown options, and only constructing `QApplication` takes those out of the argument list.

So I parse the raw argv early only when no argument starts with a dash, apart from arguments that on their own parse as help. If any other dash option is present, I let Qt strip its options first and parse `app.arguments()` afterwards. That mixed case does need a display, which I accept. Parsing always after construction would lose the display-free help. Parsing always before would break `-platform`.

Validation ends before `SingleInstance` is touched, and a valid launch keeps using `launch.url()` exactly as the old `url` was used. The test should start a primary instance and run `--help` and `-h`, which must exit 0 with the usage on stdout. It should also run an unknown command, an unknown option, an https link and a glowmesh link with an extra argument. Each of those must exit 2 with its specific message and the usage on stderr. Finally, it should check that the running instance heard neither a link nor an activation.